Adding an employee and modifying one each refuse a bad joining date (the lashMonth field) in the same way: they take the joining-date check's refusal and put the product title on it. The two copies could drift apart, so that add and modify show different messages. The refusal should come from one place, and both saves should keep giving exactly the same result.

In addEmployee and modifyEmployee, when isJoiningDate(f.lashMonth) fails, each one assigns checkJoiningDate(f.lashMonth) to r.outcome, sets r.outcome.title to s.productTitle, and returns r. That is the same two lines in two places. The file already keeps small builders next to each other for this kind of thing, such as failure, which puts the product title on an error refusal, and quietly. So I'll add one more there that takes the session and the date and returns the check's Outcome with the title set. Both saves will assign its result and return as before. I'm not folding the isJoiningDate test into the helper. The guard reads plainly where it is, and the helper only shapes the refusal.

The behaviour has to stay the same. The text and icon still come from checkJoiningDate, and only the title is overridden, just as now. A test should give both add and modify an invalid joining date. It should check that each returns before the code-count or row checks, and that the outcome has the same text and icon as checkJoiningDate plus the product title.